On a software renderer, the particle systems (engine smoke, air bubbles, factory smoke, clouds, cloud banks, pipe steam, plain smoke and the base system) spend most of their frame time filling big overlapping billboard squares. Every square is blended onto the screen in order, even when the squares are fully opaque and only the last one at each pixel shows. I want these draws to fill fewer pixels when the picture allows it. The image must stay identical pixel for pixel, along with the GL colour and texture coordinate left behind. Cases that can't be sped up safely should keep drawing exactly as today.

Today each particle drawDebug does the same thing. It constructs a BillboardQuad, calls begin, opens glBegin(GL_QUADS), calls emit once per particle, and closes with glEnd. AirBubbleParticles does this twice with one quad: a pass over every second record with the noise texture, then a pass over every fifth record with its own texture and culling off. Because emit goes straight to the immediate-mode stream, nothing ever sees the whole set of squares at once. So nothing can decide to draw them any other way than in order, and with blending each overlapping fragment is fully shaded and blended.

The observation I want to exploit is narrow. When every square has colour alpha 1, blending is (source alpha, one minus source alpha), the texture contributes no alpha, and depth writes are off, each pixel ends up as the colour of the last square that passes the depth test there. Drawing the squares in reverse with a stencil test that lets only the first fragment through gives the same pixels. Each covered pixel is then filled once. A helper class in the shared particle header does this: BillboardBatch collects squares with add and emits them on draw. It decides at draw time whether the last-first path applies and otherwise issues the same glBegin/glEnd/emit sequence as before. In this file each call site keeps its state setup unchanged. The quad plus glBegin becomes a batch, emit becomes add, and glEnd becomes batch.draw(). In the bubble case one batch serves both passes, since draw clears the collected squares.

I prefer this to open-coding a reverse stencil pass in each system. There are eight call sites and the safety checks are subtle, so they belong in one place. That place can query the live GL state and does not trust each caller to know whether its texture has alpha or what blend it set. Sorting particles or tightening their sizes would change the picture, which I won't accept.

Edge cases the batch has to respect: an empty batch must draw nothing, like an empty glBegin/glEnd. An alpha of NaN or anything below 1 must fall back to in-order drawing. Feedback and selection render modes, and a surface without stencil bits, must fall back too. A 2D texture with alpha or intensity bits, a combine environment mode, or any 1D, 3D or cube-map target must rule out the fast path. The caller's stencil function and op have to survive the fast path. So do the current colour and texture coordinate that emit leaves behind, because later code may depend on them. Negative sizes flip a square and must still be handled. The collected squares live in one shared vector so that steady-state frames allocate nothing. That means only one batch may be in use at a time, which holds here because each drawDebug builds, draws and drops its own.

Elsewhere, the header declares the class, the framework source gains the implementation and converts ParticleSystem::drawDebug in the same way, and the extension loader probably supplies whatever the stencil path needs. I still need to check whether any other caller of BillboardQuad outside these files should move over.

The test should draw overlapping squares over a nearer half-screen occluder, with depth writes off and a foreign stencil state set. It should draw once through the batch and once square by square, then compare the whole colour buffer. It should cover RGB and RGBA textures, alphas of 1 and below, and both destination blend factors. It should also read the stencil buffer, to confirm the fast path was actually taken when expected and not taken otherwise.